The port-configuration sources and their tests do not match the project's formatter settings. Access specifiers such as `protected:` sit at the left margin, `case` labels sit flush with their `switch`, and many long calls, log messages and expectation lists are wrapped by hand in ways the formatter would not produce. Running the formatter today would rewrite these files, so unrelated edits pick up noise and any formatting check flags them. The files should read exactly as the formatter would leave them, with no change to behaviour, messages or test expectations.

Right now the test file for config set and get uses hand-chosen layouts. In `ConfigAutonegOn` each wrapped `ConfigCase` keeps its name, config and result on the first line and moves the write list to a second, deeply indented line. In `ConfigAutonegOff` the rows pack their scalar fields together. The `protected:` label in the fixture is at column zero. Long `EXPECT_EQ` and `EXPECT_NE` calls in `FullSequenceOfAnAdvertisementChange`, `AdvertisementOf1000HalfIsWrittenButNotRecognised` and `ConfigGetReadsTheForcedStateAndTheDriverDuplex` break where a person chose to break them. The production files have the same pattern: `case` labels in `config_mbits` and `phy_force_speed_get` are not indented inside the switch, the nested ternary in `decode_advert` has a hand-added space before the first `?`, and several `log_printf` calls wrap their arguments differently from the formatter.

The cause is only that these files were written or edited without the formatter being applied, or under different settings. Nothing here is a logic fault. I am not changing any condition, constant, string literal or expected call sequence. I am only applying the project's formatter so that later changes produce clean, focused differences.

I could hand-edit the few lines that obviously look wrong, or change the formatter configuration to match the existing style. Hand-editing tends to miss cases and drift again. Changing the configuration would move the problem onto every other file that already follows it. So I run the formatter over the affected sources and tests, including the port and speeds tests, and accept its output. The results to expect are an indented `protected:`, indented `case` labels, and the nested ternary in `master_read` split over three aligned lines to match `decode_advert`. Where a `ConfigCase` row no longer fits on one line, the formatter either puts each field on its own line or moves the whole initializer to a continuation line, depending on how the list breaks.

The edge cases are about content that must come through untouched. String literals in expectations, such as the "Unknown Config type" and "Unrecognized ability setting" messages and the split supported-speeds log line, must stay byte-for-byte the same. Adjacent literals may move to new lines but must not be joined or re-split. Comments inside the `Texts` initializer in `FullSequenceOfAnAdvertisementChange` need to stay directly above the entries they describe. The trailing comment `// reserved` on the default branch, and `// left as it was`, must stay attached to their statements. I also need to confirm that the order of entries in every expected call list is unchanged, because these tests pin the exact sequence of MDIO reads and writes.

Nothing else should need to change. Other files in the same module may show the same drift and probably deserve the same pass, but I only need to check them, not restructure them. Any build flags or include order stay as they are.

For verification I don't need a new test. The existing parameterised suites `ConfigAutonegOn` and `ConfigAutonegOff`, the speeds tests and the single-case tests should all pass unchanged, which shows that no expectation text or ordering moved. A second run of the formatter in check mode over these files should report no differences, which confirms the layout is now stable.